Two error messages mislead today. When a file sits where a folder of a path should be, the advice says the file was not found. It should say that a path part is a file, not a folder. Also, when several source PDFs cannot be read, they should be reported together in one message. That message lists the names one per line. Every long name in that list must still show its end, as a single long name does now. Without that, users cannot tell which waybills failed or what to fix on disk.

Right now `advice_for` sends both `no_such_file_or_directory` and `not_a_directory` to `fs_not_found`. The second one happens when some part of the path is a regular file, not a folder. Telling the user the thing is missing sends them looking for a file that is really there. The catalogue already holds an `fs_not_a_folder` key, so I can give `not_a_directory` its own branch returning that key. `no_such_file_or_directory` stays on `fs_not_found`, and `device_or_resource_busy` and `text_file_busy` stay on `fs_busy`. In the FileError test the `not_a_directory` case should expect `fs_not_a_folder`. The other cases stay as they are, including `io_error` going to `fs_other`.

The bigger need is reporting several unreadable sources at once instead of stopping at the first. The catalogue gains `pdf_damaged_many` and `pdf_damaged_and_more`, and `Source` gets a display name so a waybill can be named by its path inside the archive. The `names` value is a newline-joined list. Render already shortens a long value in the middle. If it did that to the whole list, it would cut through the middle names and possibly lose some of them. So render has to shorten each line on its own. I'd rather do that in render than make every raiser pre-shorten names. That way each list value gets the same treatment, and the single-name path keeps its guillemets and its existing test.

The render test should pin the exact layout. With `count` 3 and `names` set to "a.pdf", a long name and "b.pdf" on separate lines, the Russian text must contain a colon and newline, then "a.pdf", then `shorten_middle(long_name)`, then "b.pdf", then a newline and the start of the next sentence ("Скачайте"). That shows three things at once: short names are untouched, the long one keeps both ends, and the lines stay in order with nothing wrapped around them.

The test that renders every failure message has to supply whatever placeholders the messages use. A new message, probably `history_lock_busy`, takes a `minutes` value, so I'll add `minutes` = "5" to the shared value list. Otherwise that key would fail to render and the sweep would break.

Finally, `zip_no_pdfs` and `language_unknown` leave the catalogue. The Message test builds its catalogue error from `zip_no_pdfs`, so it needs another key that is still in use. `choose_zip` works, and its Kazakh text "Жүкқұжаттары бар ZIP-мұрағатты таңдаңыз" becomes the expected output. The point of that case stays the same: a catalogue error renders in the requested language, while a finished message passes through as written.